The demo can only be captured as a directory of PNG frames, which then have to be assembled into a video by hand, and without the music. `--capture` should also accept a video file name (.mp4, .mkv, .webm) and produce a finished video with sound.

Today `--capture` always means a directory. The parser sets mode CaptureFrames and stores the value in `captureDir`, and the headless runner hands that directory to the frame capture. I want the same flag to choose by file name: a .mp4, .mkv or .webm target becomes a video through FFmpeg, and anything else stays a PNG directory. Because the value is no longer always a directory, `captureDir` is the wrong name, so I am renaming it to `captureTarget`. I am adding a separate CaptureVideo mode rather than a flag inside CaptureFrames, so that main can pick the right sink and treat both modes as captures for the exit status.

The existing command-line test has to follow the rename. For "out" it should still expect CaptureFrames, with `captureTarget` equal to "out", alongside the fps and range checks that stay as they are. Further tests should probably pin down that a .mp4 name selects CaptureVideo and that `--scale` rejects values outside 1 to 8 and fractions.